When an edit is compared against its stored preset, the edit side does not match what the pedal actually holds. Some switches (auto filter, chorus) are derived on the device from their level, so the values the editor shows can differ from the sent edit buffer. Snapshots, exports and the compare-with-stored test should use the device's values while online. A failing test should also say which parameters differ.

Right now `snapshotOfEdit` builds each value from `editor.intValue(i)`. The test helper `editOf` does the same. But the edit the editor sends to the pedal includes switches that the edit rule derives from a level, such as auto filter and chorus. Those live in `editor.sound().EditValues`, and `intValue` probably does not reflect them. So when the test switches back to A, the edit buffer it compares against can disagree with what the pedal received, on exactly those switch parameters. Online, the snapshot should take its values from `EditValues`. Offline there is no device copy, so it keeps using `intValue`. In the test I copy the first `NumPresetParams` entries of `EditValues` with `std::copy_n`, since that is what the editor sends. Reconstructing the derived switches by hand in the test would duplicate the rule.

While I'm in these files, names should be read up to the first zero byte with trailing padding spaces dropped. All-space names become empty, and `plainName` handles this in place of `trimDeviceName`. A record whose IR position plays a cabinet (Ir7Mode or Ir8Mode equal to 0) should name no user IR. The text and markdown exports should then skip the empty IR lines. For the test, equality on whole arrays prints both arrays but does not name the index that differs. A small `differing` helper lists each index with both values, so a failure over fifty switches names the parameter that slipped. The counts still pin 50 EditBuffer messages and no SetParameter.